The back button on the profile screen is still called btBack2, and its click handler btBack2Click. The number is meaningless, and the other screens call the same button btBack3, SpeedButton1 or SpeedButton2. Anyone reading or wiring the screens has to guess which name means "back". The profile screen's back button and its handler should get a name that says what they do, matching the other screens, with no change in behaviour.

In the TelaPerfil constructor, the back button comes from NovaPaginaComBarra as pLayPerfil.voltar and is stored in the member btBack2. Its clicked signal goes to btBack2Click, which calls moldura_.paginas.HideLayoutEfeito(LayPerfil, true). The name only says it was the second "back" button somewhere. I'm renaming it to btVoltar, and the slot to btVoltarClick, in the source and in the header (both the member declaration and the public slot). TelaFaleConosco, TelaCarteirinha, NotaDigitada and TelaNota are getting the same treatment, so each screen ends up with its own btVoltar member.

I'm only changing the C++ identifiers. The object-name string passed to NovaPaginaComBarra stays "btBack2", because stylesheets, tests or lookups may find the widget by that name. Changing it would be a separate decision. Since these are members of separate classes, the shared name causes no collision. Anything else that refers to btBack2 or btBack2Click, like other callers or friend access, probably doesn't exist since the member is private, but I should grep for it anyway. A compile catches any missed reference. Behaviour must stay the same, so a test should click the profile page's back control and check that the page hides with the effect, just as before.